Removing a monitor through the engine can report completion before the monitor shows as stopped. Whoever asked for the removal gets the monitor back and may free it immediately, but at that moment the engine thread may still be writing the monitor's final state and posting its last result message. The result is a stale run state, or use of freed memory. The removal's completion callback must only fire after the monitor is marked stopped and its final message has been posted, including when a check is still in flight.

In remove_handler, once the timer is cancelled, delete_probe pulls the probe out of probes_ and out of the handler's queue, requests a stop, and gives the probe and the `ended` callback to the reaper. The reaper can call `ended` right away when no check is running, or from another thread when a running check finishes. Only after that does remove_handler call set_idle with RunStopped and post WM_MONITOR_RESULT. So `ended` can fire and return the monitor to its owner before the engine has finished touching it. I think that ordering is the whole race.

I could move the set_idle and post calls to before delete_probe. But then a check that is still finishing could write its result over RunStopped, because the stop request would not exist yet. The ordering I need is: request the stop, set the final state and message, and only then let the reaper fire `ended`. So I am splitting delete_probe into detach_probe and reap. detach_probe removes the probe from the map and the queue, requests the stop, and returns the unique_ptr, or nullptr when there is none. reap gives the probe to the reaper, or calls `ended` directly when the pointer is null. delete_probe stays as a composition of the two, so its other callers behave as before. remove_handler calls detach_probe, then set_idle and the post, then reap. The header needs the two declarations.

The test should run many file-exists monitors through the real engine. Wait until each has completed at least one check, then remove each one and assert that runState is RunStopped the moment remove returns. Two hundred monitors should make the race show up reliably.